When the service refuses a work lookup or refuses an author's listing, collection stops and only reports why. The workflow can reach the same works through the service's web pages in the web session. In those cases collection should go on that way and tell the user it is doing so. Otherwise a refusal leaves the author's works uncollected.

Today LookupWork asks source_ once, and a Refused verdict becomes a LinkFailure. ListAuthorWorks asks source_->AuthorPage again a few times for a page that is refused or not answered. If it stays so, the listing stops and keeps the notice. The workflow now has makePageSource, an optional maker of a second source over the web pages. So the collection header needs a lazily made pageSource_ and a PageRoute() accessor that returns nullptr when the maker is empty. The source is built only when needed, because most presses never hit a refusal. When there is no maker, the present behaviour of stopping and saying why must hold.

For the lookup, I retry through PageRoute() only on Refused. I take that result and show LookupThroughPageNotice only when it yields a Work; otherwise the original refusal is still reported. For the listing, I switch the current source pointer and keep directStop, the last point the direct route reached. The page route starts from the newest works, so reaching a page of only known works does not end the listing until the route is past directStop. Passes decides that: either it meets the same id, or the work's createTime is an earlier timestamp, with non-numeric times never counting. Pinned works must not make a page count as known. Note that DateCounts loses its settled count. Tests should pin down the refused-lookup fallback with and without a page source, a listing that switches midway and stops only past the direct stop, pinned works on a known page, and the Stalled notice.